When a course-to-fix leg follows a fix that its course line passes through, such as an approach's final leg after the intermediate fix, the computed path handles it poorly. Instead of turning onto the final course at the intermediate fix, the final leg is probably built from its own source point, with no turn laid at that fix. The turn there should be a fly-by onto the course line: its first half ends the leg before, and its second half starts the CF leg, which then runs along its line. A line that clearly misses the fix should keep today's behaviour.

Today a CF leg's path appears to take its course from the leg's source point, `src`, regardless of what precedes it. That fits when the course line runs off to one side of the previous fix. When the line runs through that fix, as an approach's final does through its intermediate fix, the natural procedure is different: the aircraft reaches the fix and turns onto the line. Treating the leg as starting at the source point leaves the turn at the fix unlaid, so the path does not match what LNAV flies.

My plan is to add a private predicate to the plan's geometry code, `turnsOntoCourseLine(int entry)`, next to `entryStart` and `resolveConflict`. It answers whether an entry is a course-to-fix leg whose course line runs through the fix before it. Where it holds, the existing fly-by machinery should lay the turn at that fix. The previous leg then ends with the turn's first half, and the CF leg begins with the second half and continues on its course line. Reusing the fly-by path rather than inventing a separate join keeps the bank and turn geometry consistent with every other fly-by turn, and it keeps the two halves meeting at one point. The CF's course line, from source to its fix, is what the turn must end on, so the straight part after the turn must lie on that line and not on a line from the intermediate fix.

"Runs through" needs a tolerance, because published data rarely puts the source exactly on the line. The test fixes the behaviour at both ends: a 0.05 NM offset still counts as through the fix, and a 0.3 NM offset does not. I'll choose a threshold between those two and check how the predicate measures the offset. Cross-track distance of the previous fix from the source-to-fix line seems right. I also need to make sure the predicate only fires for CF legs with a usable source and an actual previous fix.

Other places that ask where an entry starts, `entryStart` among them, probably need to agree with the predicate. Otherwise the start point and the laid turn would disagree. Conflict resolution for fly-over combinations may also need a look.

The test should build a chain A, IF, FAF as a CF with a pilot-kind source point 8 NM back, then RW. It should try offsets of 0, 0.05 and 0.3 NM. For the fly-by rows, it should check that both turn halves are present, the second half is a left turn, the straight segment's ends are within 0.002 NM cross-track of the source-to-fix line, and the two halves join at the same point. For the 0.3 NM row it should check that neither half is present and that the CF path starts at the source point.